When the program places the legend and clock itself, both by default and through "Arrange Panels", it should move the legend off any chart text first. Then it should place the clock beside the legend's final position, not where the legend was first asked to go. Today that ordering is spelled out separately in two places in the form, so the two can drift apart. The combined behaviour also has no test of its own.

Today TGDisplForm::PlacePanels and TGDisplForm::ArrangePanels each repeat the same sequence. They take the asked-for places from DefaultPanelPlaces or ArrangedPanelPlaces. They run LegendClearOfTexts on the legend, then pass QRect(legendAt, legend size) into ClockClearOfTexts so the clock lines up with where the legend ended up. That dependency is easy to break: if someone passes the asked legend rectangle instead of the moved one, the clock lands next to an empty spot. I'll lift the sequence into one helper taking and returning TPanelPlaces, declared next to the other placement rules with a comment on the ordering. Both form methods will just move the widgets to its result.

The test should use the case where the rules interact. A VSWR text box at the top covers the legend's asked spot (248, 1), so the legend drops to (248, 15). The clock's spot (144, 1) also overlaps the text. The clock should therefore sit 2 pixels below the moved legend, at y = 15 + 27 + 2 = 44, with right edges aligned at x = 248 + 80 − 100 = 228. A second case with no texts must leave both places untouched.